The code base uses several formatting styles at once. This platform file header, with its File, FileMode, DirectoryEntry and FileSystem declarations, indents by two spaces and puts access specifiers one space in. Other sources indent by four, and some put function braces on their own line. Reviews get noisy, diffs pick up unrelated whitespace, and contributors cannot tell which style to follow. I want this header, and the sources that disagree, brought to one shared style: four-space indentation, access specifiers flush with the class keyword, and attached braces. Behaviour and declarations must stay exactly as they are.

Right now this header declares FileMode, SeekOrigin, the movable File class, DirectoryEntry, list_directory, wildcard_match and FileSystem in a two-space style. Enumerators, members and comments are indented by two. The public and private labels sit one column in, which is the usual Google-style offset. The matching source file indents function bodies by two and packs each switch case in File::open onto a single line. Meanwhile the UI command dispatcher code uses four-space bodies but opens function braces on the next line. It also wraps calls and parameter lists at a fairly short width. So the project has at least two incompatible conventions, and this file belongs to the minority.

The cause is not a bug. It is the lack of one agreed format applied everywhere. My goal is a single style that the rest of the code already mostly follows. That means four-space indentation, access specifiers at column zero inside the class, braces attached to the function signature, one statement per line for switch cases, and a wider line limit so that short calls and signatures no longer wrap. I would rather reformat every disagreeing file in one pass than edit this header alone. Fixing only one file leaves the inconsistency, and the next touch of any other file drags whitespace churn into an unrelated review. Running the formatter over the tree with one configuration is probably the cleanest way to get there. A hand edit would drift again.

In this header the work is mechanical. Each enumerator, member declaration and comment moves from two to four spaces. The public and private labels lose their leading space. The trailing comments on the FileMode enumerators and DirectoryEntry members keep their two-space gap after the code. The one-line inline bodies, is_open, program_folder and set_program_folder, stay on one line. No declaration, default argument, default member value such as fd_ = -1, or comment wording changes. The comments describing refused content paths and the return conventions of read, write and seek stay word for word.

Edge cases are about what a formatter might do unasked. It must not reorder the standard includes if order matters anywhere. It must not reflow the multi-line comments above resolve_content_path, and it must not join or split the deleted copy operations. In the sources, the switch in File::open breaks into separate case lines. The EINTR retry loops in read and write and the EISDIR check after fstat only change indentation. In the dispatcher code, lines that used to wrap now fit on one line, for example the scanning loop in CommandField and the Dispatch signature. I need to confirm that joined lines still stay within the chosen limit and that no string literals or brace-initializers change meaning.

Besides this header, its source file and the dispatcher and ValueBuffer sources that the formatting also touches, I should check whether a formatting configuration already exists. If one does, it probably needs its indent width, access-modifier offset, brace style and column limit set to match this result. Otherwise the next automatic run would undo the work. Any editor or CI hook that checks formatting probably needs the same settings.

Testing should show that nothing but whitespace changed. The build should produce the same behaviour, and the existing tests for File, list_directory, wildcard_match and resolve_content_path should pass unchanged. A whitespace-insensitive comparison should come out empty. A formatting check run over the tree should report no differences afterwards, which guards against the styles diverging again.